The probe has to be told the window name with --name, but the game's caption includes its version, so any script that hardcodes the name breaks whenever the version changes. Scripts need a way to get the exact caption this build uses, so they always pass the right name.

At present main parses the options right away, opens the Server, and launches the child. Callers have to supply NAME themselves. The name they have to match is the game's caption as built, and that caption carries the version, so a hand-written string drifts out of sync with the build. The game already works out its caption through screen/caption.h as snoutsum::windowCaption(). Printing that same value from the probe means scripts get a string that cannot disagree with what the game maps. I could instead make --name optional and fall back to the caption. But that would hide the name inside the probe, and parse would need changing. A standalone query is simpler, and the caller can still see the name it is going to wait for.

I only treat it as the query when --caption is the sole argument (argc == 2). Any other use still goes through parse untouched. I return before the Server is created, so no display is needed, and the exit status depends on whether fflush succeeds, which catches a closed or full stdout. The usage comment needs a new line for this. A test should check that the output matches windowCaption() plus a single newline and that the exit code is 0.